Every layout pass of the record navigator draws its whole banner again and flips each toolbar button's enabled state off and on, even when nothing about them has changed. A move to another record, which only changes the record label, costs a full redraw. Redraw only what actually changed, and keep an explicit Paint of the navigator redrawing the banner.

Today KonLayout::Arrange calls logoPainter_->Draw() on every pass. For each button it also sets the action to the opposite of its real state and then to the real state, so every button repaints. Arrange runs for small things such as a new record label, which makes fast record moves pay for a banner gradient and a button repaint each time. For the buttons, a single setEnabled(ButtonEnabled(key)) is enough, since Qt already skips the redraw when the state is the same. For the banner I keep a snapshot of what it was drawn from: picLogo_'s size, the caption, the start, end and fore colours, the font and the logical DPI. I draw only when the snapshot differs or a stale flag is set. The flag starts true so the first pass draws. A defaulted operator== on the struct keeps the comparison honest as fields get added, and it needs QFont and QSize in the header.

KON::Paint must still force a redraw, so I add KonLayout::Paint, which marks the banner stale and then arranges. A test should change each look input in turn (host size, caption, each colour, the font) and compare the banner with a fresh drawing. Then repeated no-op passes must leave the painter's DrawCount unchanged and the banner's image still correct.